When the shared per-user temporary folder cannot be used, each run makes its own folder under the temp root, and nothing ever removes it after that run ends, so they pile up. Later starts should sweep away folders whose owning process has ended, without touching a live one, even if the live one reuses an ended run's process id.

Today `limpiar_restos` walks a folder and deletes each entry whose owner pid, taken from its name by a `DuenoResto`, is no longer running, skipping `intocables`. The fallback folder that `base_temporal` makes with `mkdtemp` is named only "quendra-<uid>-XXXXXX". Its name carries no owner, so no sweep can tell whose it is. A bare pid would not be enough either, because ids get reused. So I'm putting a mark of "<pid>-<start>" in the name, using `inicio_proceso`. `marca_proceso` builds it once, falling back to 0 if our own start can't be read. `marca_de_proceso_muerto` answers true when the id isn't alive, or when a process alive under that id started at another time. It answers false when the text isn't a mark or the start can't be read, so doubt always keeps a folder.

The sweep of the temp root needs more than name ownership. It must also require a directory owned by our uid with mode 0700, seen without following links. A pid-only `DuenoResto` can't express that. So I'm splitting out `limpiar_restos_si`, which takes a name predicate, and turning `limpiar_restos` into a thin wrapper that keeps its current behaviour. Tests should pin down the mark's format, a reused pid with a different start counting as ended, malformed marks being kept, and wrong-owner, wrong-mode or link entries surviving.